The event-building helpers in the test support code are longer than they need to be. Under SFML 3, the key and mouse-button helpers default-construct each event and then set its fields one at a time, in two separate branches. The SFML 2 button helper also assigns x, y and the button separately. I want them shortened so they read at a glance, and every test should build exactly the same events as today.

Under SFML 3, `key_press` and `button` check `!pressed`. In that branch they build a released event with `{}`, assign `code`, or `button` and `position`, and return it. Otherwise they build the pressed event the same way. The SFML 2 `button` fills `event.mouseButton.button`, `.x` and `.y` with three statements. These event types are plain aggregates: KeyPressed and KeyReleased take `code` first, and the mouse-button events take `button` and then `position`. So I can flip the test to `if (pressed)` and brace-initialize in one line, for example `sf::Event::MouseButtonPressed{which, {x, y}}`, with the remaining fields value-initialized. On SFML 2, `event.mouseButton = {which, x, y}` relies on the MouseButtonEvent member order being button, x, y. I still need to check that order in the SFML headers before trusting it.

KeyPressed also carries scancode and modifier fields. With `{code}` those still come out zero or false, just as the `{}` start gave them. The `other()` and `of_type` helpers stay as they are. No test needs to change for this, because the events must come out identical. The existing press, drag and key tests already pin that down, in both the pressed and the released direction.